While the tray agent keeps running, nothing happens after start-up. The tray icon's colour is never updated. No air-day notification announces episodes dated today. Nothing reacts when the machine wakes from suspend. The agent should check again while it runs, recolour its icon, and pop up a "Today" notification that opens My Shows when clicked.

Today the Desktop struct gives the tray agent an icon factory, a start-up balloon, an OK/Cancel prompt and a browser-host factory. TrayIcon can only be added with a colour or removed. StartUp picks red or grey once, in OnInitDialog, so a later check has no way to recolour the icon. Removing and re-adding the icon would flicker and could lose its tooltip. I want a SetRed that changes the image in place and does nothing when the icon has not been added. The Ayatana implementation swaps the icon name on its indicator.

I keep the desktop-specific work behind Desktop as std::function members, the same as the existing ones, so tests can inject fakes and null stays a valid value. showToday takes the lines plus an onOpen callback and returns false when no notification appears. That way StartUp records episodes as announced only after a notification was really shown. watchWake returns a SleepWatch, forward-declared here, whose onWake runs on the main loop, and the GTK desktop fills in both members.

Tests should pin down three things. SetRed before Add does nothing. A false return from showToday leaves the announced memory untouched. A null watchWake or showToday is tolerated.